The screen-light settings panel misbehaves when it is shown as a popover. If the popover closes other than through the app's own close path, for example by a tap outside it, a width change or a move to the LED screen, the panel keeps its old settings view. The next opening can then show sliders for the wrong mode. The panel's state description also omits its sliders while it is a popover. The panel should always close empty, and its sliders should be reported in both the dropdown and the popover form.

Right now the panel is emptied only when the screen controller itself closes it. That code takes the settings views out through a helper that removes all subviews. A popover dismissed by the system skips that path. The controller's view then keeps the settings view of the earlier mode, and the next opening may show it. I want closing to be handled by the panel itself. It should take its view out of the host and every settings view out of that view, so the next opening rebuilds for whatever mode is current. The screen controller can call this for the dropdown too, and the helper in that file can then go. I also hook viewDidDisappear so the system dismissals are covered. The edge case is the dropdown taking the view while the popover is going away. So I only empty the panel when the view has no superview. The framework's dismissal must also stop pulling the view out of a non-Window container it no longer owns, which is a change in the shared view controller code.

For describeState, I drop the early return on presentingViewController(). With a popover up, the screen light now counts as the front screen, so the panel has to list its own sliders in both forms. Tests should cover the following. Reopening after an outside-tap dismissal shows the current mode's sliders. A view handed to the dropdown during dismissal stays in the dropdown. The description lists the sliders while the panel is a popover.